The Undo confirmation only says "Take back the N renames of the last execution?" It does not say which folder the execution touched or when it ran, and it ignores read-only changes. That makes it hard to judge what Undo will revert, especially when the last run was a while ago or somewhere else. The question should name the changes, the folder, and the date and time.

At present undoQuestion takes only a rename count and builds "Take back the %1 rename(s) of the last execution?". It then claims that read-only files "become read-only again". That wording is no longer accurate once the journal records mode changes and Undo restores the old mode. So undoQuestion needs the number of read-only changes, the folder, and the time the execution was made. Its callers will have to supply these from the journal, and that code still needs a look. I will join the counted phrases with " and ". The rename phrase still appears when both counts are zero, so the sentence never ends up empty. It is left out when there are only read-only changes. Each phrase picks its singular or plural form from its own count.

I format the date as "d MMM yyyy" and the time as "HH:mm" through QLocale::c(). That keeps the month names English like the rest of the texts, whatever the system locale is. The trailing sentence becomes "read-only files get their old mode again". The GUI test should pin "Take back the 2 renames made in <folder> on ", leaving out the date and time, which vary.